The document-symbol answer for a large file is more costly than it has to be. Today the server first builds a complete list of symbol records, each holding its own copy of the document URI, name and container. Only after that is the list turned into JSON. For a file with many groups and tasks, this copies the URI once per symbol and lets the output buffer grow in repeated steps. The editor should get exactly the same answer: the flat list with name, kind, location (uri and range) and containerName. The difference should be that producing it costs less memory and copying.

At present `document_symbols` takes a snapshot and returns a vector of `SymbolInformation`. It reserves room for groups plus tasks. It walks `model.groups` with one `ForwardRanges` and then `model.tasks` with a fresh one. Each entry gets a copy of `snapshot.uri` in its `Location`. `on_document_symbol` returns an empty vector when there is no snapshot. The generic `write_json` overloads for `SymbolInformation` and `Location` then serialize the result, escaping the same URI once per symbol.

I plan to return a small value that holds the snapshot, probably as a shared pointer, and to give it a `write_json` that streams the array straight into the `JsonWriter`. I escape the URI once with `to_json_text` and write it with `w.raw` in each location. I also reserve the writer's buffer up front, sized from the symbol count times the URI length plus about 160 bytes, so it does not grow by doubling. I keep the two forward passes, groups then tasks, so the output order and ranges stay the same. A missing snapshot still writes `[]`. Once nothing uses `SymbolInformation` or `Location`, both structs and their writers can go. The language server and the floor server then return the new type, which needs their headers to include the outline header.

Tests should read the written JSON, not the old structs, so they check what an editor actually receives. A test should check that a default, empty answer writes `[]` and that an empty document gives no rows. It should also pin down the exact text for a URI that contains a quote, so escaping is done once and done correctly. That test should show that a group has no `containerName` and a task carries its group name. Kinds stay 3 and 12.